Reading a frame through the get-frame API always decodes into the decompressor's own buffer, so a caller such as the AVI frame unpacker must copy every frame's pixels again into its bitmap. Callers want frames decoded straight into a buffer of their own, with no extra copy.

Today AVIStreamGetFrame hands back a packed DIB: the header followed by pixels that the frame decoder wrote into its own block. The unpacker's read_frame checks that header against the 24-bit BI_RGB size it expects, then memcpys the image into dest. That is one full-frame copy per read. I want an IGetFrame_SetFormat-style call that names a target buffer. It accepts only the decoder's own format and the whole rectangle, (0, 0, -1, -1) or the exact width and height, and rejects anything else with AVIERR_BADFORMAT. Null bits hands the decoder back its own block. I am deliberately not doing any conversion or cropping. The decoder only ever produces its one output format.

The declaration has to spell out the contract. After the call, AVIStreamGetFrame returns only the header and the pixels live at bits. A frame that fails must leave bits as they were. The decoder keeps that promise for non-temporal codecs by decoding straight into the target. Temporal codecs still decode into their own block and copy out, because they need the previous frame kept there. The unpacker then checks dest_size before decoding rather than after, and sets the target only when dest changes. A test should check that the pixels land in dest, that a wrong format or rectangle is rejected, that a null target restores the old behaviour, and that temporal streams still decode correctly.